The INSERT paths in the data modifier repeat the same per-record sequence. INSERT … VALUES and INSERT … SELECT both prepare a fresh record with defaults, begin the insert, write the fields, cancel the record if writing throws, then post and check the result. Each copy has to stay in step by hand, and a third insert path would likely copy it again. The aim is a single place that owns how one record is inserted, with SQL behaviour kept exactly as it is today.

Right now each INSERT loop calls the anonymous-namespace helper StartInsert. That helper runs InitRecordBuffer with defaults enabled and then BeginInsert. Both InsertValues and InsertQueryRows then open their own try block to write the fields. On any exception it calls target.Cancel(true) and rethrows, and on success it runs Check(target, target.Post(true)). StartInsert only covers the opening of the record. The cancel and post that close it are copied inline in both loops, so the rule that a half-written record is cancelled is kept twice.

I want one member, InsertRecord, that takes the target cursor and a fill callback. It inits the buffer with defaults, begins the insert, runs fill inside the try, cancels and rethrows on failure, and otherwise posts and checks. I make it a member of TQORDataModifier, not a free function in the anonymous namespace, because Check is a member and the post must go through it. It has to be declared in the class header, which needs <functional> for std::function. Each loop's field writing becomes a lambda that captures by reference. The type-compatibility error raised in InsertValues still comes from inside fill, so it still cancels the record before it propagates. The post stays outside the try, which matches the current code: a failed Post is not followed by a Cancel.

The order stays the same: defaults first, then fill, then post, and count is still incremented only after InsertRecord returns. Tests should check that a VALUES row with an incompatible type leaves no partial record and the error still surfaces. They should check that INSERT … SELECT rows arrive with defaults in the columns not named. They should also check that the row counts returned by both paths do not change.